The project manager is tangled up with the main window and with link handling. It takes a QObject owner only so it can parent the applications' link timers. The main window also has to know every control kind so it can switch run-time mode across the project. Callers that decide which controls vanished after a module or list reload reach into each application's drop queries directly. The project model should stand on its own, with no Qt parent. Other components should be able to visit every placed control without knowing the six lists. That makes the link, mode-switching and property logic movable and testable apart from the window.

Right now TProjectManager keeps an m_owner pointer that it gets from its constructor. It uses that pointer only in NewApplication, where it passes it to each TDataFileManager as the QObject parent. The header comment states the reason: the owner "parents the applications' timers". Those poll and watchdog timers are leaving TDataFileManager and going into a session object that the manager itself owns. After that, the owner has nothing left to parent. The applications already live in m_applications as unique_ptr, so their lifetime is handled. Passing nullptr as the parent avoids a second owner and a possible double delete when the window is torn down. I drop the owner parameter and the member, and TForm1::NewEmptyProject changes to match.

The main window walks the project item lists one at a time with a template and a dynamic_cast to switch run-time mode. That logic is moving into a separate switcher, and a property editor is on the way too. Neither should have to name the six vectors. So I add ForEachItem, which takes a std::function and visits outputs, shortcuts, memos, variables, cameras and gauges in that order, handing each over as TProjectItemBase&. A templated visitor would avoid the std::function overhead, but it would pull the header deeper into callers. The call frequency is low, so std::function is the better trade, and it needs <functional> in the header. The method is const while it passes out mutable items. That matches the pointer vectors the getters already expose.

The module, memo and variable drop queries now sit behind a Comparison() accessor on TDataFileManager. RemoveVanishedControls must call through it. The conditions stay the same otherwise: a null app, memo or variable still means "keep".

A test should build a manager with no owner, add an application, and check that destroying the manager is clean. It should also fill each list and confirm that ForEachItem visits every item exactly once, in list order. Finally it should check that RemoveVanishedControls still removes only the controls whose module, memo or variable the comparison marks as dropped.